Multiplication of mid-sized numbers through the split (Karatsuba) path costs more in call overhead than it should. Each half-product now goes through a dispatcher that picks a schoolbook kernel by a jump table, and small sums make their own call. On in-order ARM cores, and under emulation such as an emulated JVM, every call, indirect jump and return is costly. The split product's scratch area is also a function-local static, which on the 32-bit target means a runtime guard check on every use, and the engine's shutdown never frees it. Products should cost one call each, and shutdown should release all cached memory.

Today `schoolbook_product` is an ordinary static function that switches on `nb` (8, 9, 17, 34, else generic) and calls the matching `schoolbook_rows<Width, Height>` instantiation. The compiler can turn that switch into a jump table, so a half-product inside `split_product` costs a call into the dispatcher, an indirect jump, and then the kernel call and its returns. `product_of_views` is another call layer above that. `add_views`, which sums a few components of each half, is also out of line.

My plan is to make the dispatch part of the call site. I mark `schoolbook_product` and `product_of_views` always_inline, and I write the dispatch as plain comparisons instead of a switch. Then each product is one direct call to a kernel. I test `nb == 9` first and then 8, since those are probably the widths the split halves hit most; 17 and 34 come next, with the generic kernel last. The kernels go the other way: they get `noinline`. `split_product` makes three products, and inlining every kernel at each of those sites would multiply the code size for no gain. `add_views` goes inline because its loop is about as cheap as a call and a return. The forward declaration of `product_of_views` has to become `static inline` so it matches the always_inline definition. It is recursive through `split_product`, but inlining it into `split_product` only means `split_product` calls itself, which is fine.

I could keep the switch and hope the compiler lowers it to branches, but the compiler may still pick a table, and the explicit comparisons make the cost predictable. I could also inline the kernels themselves, but their bodies are large, so I rule that out.

The scratch area in `split_scratch` uses a function-local static `unique_ptr` and capacity. On the 32-bit target each use goes through the runtime's guard acquire, which adds a call on every product. I move both to file scope, as `split_scratch_storage` and `split_scratch_capacity`, next to `division_level_storage`. It stays a plain `unique_ptr<comp[]>` rather than a vector, so no container members are exported from the library. Growing still does `reset(new comp[needed])` before updating the capacity. If `new` throws `bad_alloc`, neither the storage nor the capacity has changed. The old contents are thrown away on growth, which is fine because this area holds only scratch data. Moving the state to file scope also lets `bi_terminate` release it: I reset the pointer and zero the capacity there. Otherwise a later start would reuse a stale capacity with a null pointer. Zeroing both together means the next product allocates again.

Other things to check: the static initialization order between the new file-scope objects and the engine's static start-up. A `unique_ptr` is constant-initialized to null and the `size_t` is zero-initialized, so they should be ready before any dynamic initializer runs, but that is worth confirming. The attributes are GCC/Clang syntax, so the compilers this project builds with need checking.

Tests should cover every dispatch branch of the product: nb 8 and 9 with na equal and unequal, 17, 34, and one other width. They should compare results against a reference schoolbook product across sizes above `KARATSUBA_THRESH`, so the recursive split runs. Another test should call `bi_terminate`, start the engine again, and multiply large operands, to confirm the scratch area is allocated again rather than used from a null pointer.